The bring-forward engine has no tests for several behaviours that users depend on. When a run completes, the user should see one completion message with the default beep. When a run is cancelled, the user should see a "stopped" error and then an "incomplete" notice, each with its own beep. The new year's bank reconciliation should be reset even when the file stays in the old year. The question about replacing the new year's opening balances should name the file with this workstation's native path. The opening chart the file held should be given back unchanged after the run. A retained-profits account made by the wizard should reach the new chart. Without regression tests these could break silently.

The engine already handles each of these paths. ResetNewYearReconciliation swaps in a fresh TBankRecOpeningDetailChart and restores the held one through a scope guard. DistributionAccount falls back to an account "made by the wizard for the distribution and never written to last year's file". The window now copies the file's chart in SourceAccounts, so the distribution never touches the file's own 2006 chart. None of this is pinned in the engine's test suite. The surrounding work reformats a few engine and window lines without changing behaviour, so the real gap is coverage. I'll add the tests to the existing BringForwardEngineTest file.

For how a run ends, one test can do two runs on the same fixture. The first run completes. It should show exactly CompleteText as an Information box with TBeep::Default. Then I clear Shown and Beeps, reset Progress->Updates, and set Progress->CancelAtUpdate to 3. That run should return -100 and show TerminatedText and then IncompleteText, with beeps Error then Warning and kinds Error then Information. I need to queue two OK answers for the two boxes, or the prompt stub will run dry.

For the reconciliation reset, I first save a 2007 payment flagged Reconciled and BankRecMarkA into the 2007 list. I'll give it a distinctive detail so I can find it again. After the run I assert the entity year is still 2006, which proves this was the change-of-year road. Then I reload 2007, find the entry and check both flags are cleared. I also check that BankRecOpeningChart() is back to nullptr, since nothing was held before.

For the replace question, I seed an opening-balances entry for 2007 and save it, so ABC123/ABC12307.OB1 exists. I keep its bytes first. Then I answer No and then OK. I check that exactly two prompts appeared, and that the first is the full question with DataDir and forward slashes, containing no backslash. The OB1 bytes must be unchanged. The question text is copied verbatim from what the engine produces.

The chart hand-back needs to see inside the run. A small IProgress, TWatchingProgress, records File.BankRecOpeningChart() and its Year when SetMessage's detail mentions "Opening Balances". Before the run I install a held chart for 2006. The test checks four things: the chart seen mid-run is not null, is not the held one, and has year 2006, and after the run the held pointer is back in place. The catch is that this test drives TBringForwardEngine directly with SetProgress instead of using the fixture's Run helper.

The distribution case is parameterised on whether SetDistributionAccounts is given a wizard chart containing 00-4100-00, with description TProfitDistribution::DefaultDescription and type "ACC". With the wizard chart, the 933.33 of profit lands on 00-4100-00 as a credit. The new 2007 chart should then hold that code with "Retained Profits" and type ACC. Without it, the share goes to suspense, 9100, and the code must not exist in 2007. The expectation adds 12.34 in that case, probably because 9100 already carries a balance of its own in the fixture. I'll confirm that against the fixture data before trusting the number. The 0.001 tolerance keeps rounding noise out.